Backing up a sparse file (a disk image, say) writes every hole out as real zeros. The copy then takes the file's full length on disk and takes longer to write. A sparse original should give a sparse copy wherever the host file system can keep holes.

Today the backup copy reads the original block by block and writes every byte it reads. A hole in the original comes back as zeros and lands in the rewrite as allocated data. The File interface has no way to ask where data lies and no way to leave a hole, so the copying code cannot tell holes from data. I am adding two virtual methods to File, nextData and writeHole. The POSIX file overrides them with SEEK_DATA/SEEK_HOLE and ftruncate. The copy side gathers pending holes so that a long hole is written in one call.

This file carries the base-class defaults. Every other File implementation then keeps working without an override. The default nextData says that everything from the offset on is data: start is the offset itself and end is kNoData. The default writeHole writes real zeros through write, in chunks from a static 64 KiB zero buffer, clamped with std::min. It stops at the first failed write and returns that status. I would rather not do a single large allocation, or a write per byte.

Tests should pin down three things: the default nextData answer, that the default writeHole writes exactly n zero bytes across chunk boundaries, and that a write error comes straight back. The forwarding wrappers should probably be checked too, so that they pass both calls through.